A running experiment is a black box to the tune page. Running() tells only which experiment runs and who owns it. It says nothing about how far the experiment has got. Users watching a long experiment cannot tell whether it is advancing or stuck. The page should be able to read the current progress of the running experiment alongside its name and owner.

Today ExperimentContext gives an experiment the link, the sample ring and the stop flag, through Stopped() and ThrowIfStopped(). ExperimentRunner::Running() returns only name and owner under its mutex. An experiment has no way to publish where it is. I'll give the context a Report(json) that stores the latest progress and a Progress() that returns a copy. Both are guarded by a mutex of their own, because the experiment thread writes and the server thread reads. I'm making that mutex mutable so Progress() can stay const. Running() then adds a "progress" entry taken from running_->Progress(). Before any Report call it is a null json.

Experiments that loop inside code which checks its own flag, probably the work done over a lent session, need the stop signal without calling back into the context. So I'll expose the stopped_ atomic as a const reference through StopFlag(). A test should check that Running() reflects the last reported value and is null before the first report. It should also check that concurrent Report and Running calls do not race.